The xdg-open link launcher test has to rewrite the process-wide PATH so that its fake xdg-open gets picked up. That is fragile and can race with other code reading the environment. The test should point the launcher at the fake program directly, without touching PATH.

Today the test writes a recording script named xdg-open into a temporary directory and calls env.set("PATH", ...) so that this directory is searched first. XdgOpenLauncher is default-constructed, and open_link probably resolves xdg-open against the live environment when it spawns the process. Changing PATH is a global side effect, so anything else reading the environment at the same time can see it. I would rather have the launcher take a program finder, a function from a name to an optional path, injected through an explicit constructor. Production passes find_on_path, and the launcher copies the environment under its lock when it starts the child. Swapping PATH inside the launcher is the other route the code suggests, but it still touches global state.

In the test, the finder returns the script for "xdg-open" and nothing for any other name, so the env.set line goes away. The test still needs to pin down two things: the link with its space and "$(touch …)" reaches the script as one argument, and no "pwned" file appears. It also keeps the deadline that waits for the record file, because the child is never waited for. I still need to check what open_link does when the finder returns nothing.